The network service reports "connected" and "connecting" from flags of their own that are set by hand in many places. These can disagree with where the session actually stands. Both answers should follow from the session's state alone. A sign-in should count as connecting until the service answers the sign-in query or the console's own presence is withdrawn. Going offline should also be told apart from a log-out that has fully finished.

Today `isConnected()` reads a separate `sessionAuthenticated` atomic and `isConnecting()` reads a `connecting` atomic, while the `SessionState` machine tracks the same session on its own. `releaseSession()` resets the state and the flag separately, so any handler that updates one and not the other makes the queries disagree. I'd rather derive both from the state than keep patching the flags. To do that, the machine needs the distinctions the flags carried. Up becomes "authenticated, sign-in reply still awaited", a new Ready follows `InitReplied` or `OwnPresenceWithdrawn`, and Offline gains a LoggedOut successor on `LogOutComplete`. `isConnecting` is then true for SigningIn, Up and Lost, and `isSignedIn` is true for Up and Ready.

Every switch in `transition` and `name` has to cover the new states. StreamEnded from Ready schedules a reconnection like Up. A sign-in timeout leaves Up, Ready and LoggedOut alone. The stream closing in LoggedOut keeps it there. `GoOffline` moves from the TlsRefused branch to its own case so that from LoggedOut it stays LoggedOut. `LogOutComplete` only acts from Offline. Tests should pin these transitions down. They should also check both predicates across every state, including that Relogin counts as neither connecting nor signed in, which probably deserves a second look.